Recovering an interrupted withdrawal with `--recover` reads the withdrawal journal left in the study folder and acts on it. That journal is only a file in the folder, so it may be damaged, cut short, or edited to name something else. Recovery has to treat it as untrusted input. A journal that is not well formed, names a path or a file that is not one of the study's, uses temporary names from another run, or does not match the files actually present should be refused with a clear reason, and the folder must be left exactly as it was.

Recovery takes the journal's word about which files to rename or delete: the final name, the temporary `.part` name, the set-aside `.old` name, and the recorded size and hash for each. A journal that says `../results.bin` or `notes.txt` could steer recovery onto files the withdrawal never touched. A forward journal whose recorded states do not match the files could make recovery finish a replacement it cannot vouch for. I want the checks done before any file operation, and refusal to be all-or-nothing, so that a refused journal never leaves the folder half-recovered.

The order of the checks matters. First the text has to parse; a line that is not a journal line is reported by its line number, and a truncated journal is reported as cut short. Then each name is checked on its own. A final name must be a bare study file name, so anything with a path or anything that is not a study file is "not a file". A temporary or aside name must be the final name plus this journal's run number, so `results.bin.8-1.part` in a run-7 journal is "not a temporary name". Last, the entries are compared against the folder. A forward journal needs the `.part` and the current file to match the recorded states. An undo (forward false) needs the earlier file to be present at its aside name. Either mismatch is "does not describe". Every message carries "is refused" so the user can tell a refusal apart from a failed recovery. The recovery code itself probably needs a look to confirm that it validates everything first and only then acts.

For the test I build journals through the real journal writer, `WithdrawalJournalText`, and not by hand. That keeps the cases in step with the format, and a cut-short case is just a truncated prefix of that text. The folder holds a genuine `results.bin`, a `results.bin.7-1.part` containing "new one", and the journal. The recorded states use hashes made of 'a' and 'b' characters, so the forward case deliberately fails to describe the files. The undo case has no `.old` file present.

For each case the test pins down three things: a non-OK exit status, stderr containing both "is refused" and the case-specific reason, and a folder listing identical to the starting one, ignoring the lock file the tool may leave behind.